When the device manager sends a burst of frames, the endpoint is supposed to hand on one message per pass of the event loop so the UI keeps running. If more data reaches the socket while a burst is still being read, passes start handling two or more messages each. Large bursts also stall the thread while the socket pulls everything in at once. I want strictly one message per pass, even when data keeps arriving mid-burst. Frames that span socket reads, including one much longer than a single read, must still arrive whole and in order.

Today `onReadyRead` asks `m_reader.readNext` for one message, dispatches it, and posts a queued call to itself so the rest of the burst waits for the next pass. That chain has no guard. When `readyRead` fires while a queued call is already pending, `onReadyRead` runs directly and starts a second chain beside the first. Every further `readyRead` during the burst adds one more chain, so a pass handles several messages. The posted call also wakes the event loop through the system on every message.

I'll replace the queued call with a zero `QBasicTimer`, `m_readTimer`, driven from `timerEvent`, and have `onReadyRead` return when the timer is active. The timer stops on `NeedMore`, on `Oversized` before the abort, and when the socket is gone. I could keep the posted call and add a "pending" flag, but that keeps the system wake-up per message. A zero timer fires once per pass, after the events posted before it. One subtlety: a timer started while the loop is dispatching may fire later in that same pass. `m_readTimerJustStarted` makes that first tick skip, so the next message waits behind whatever the handler posted. A slot that ran a nested event loop may already have started the timer, so I only start it when it is inactive.

The socket also gets `setReadBufferSize(FrameReader::kBlockBytes)`, so it takes at most one block at a time instead of copying megabytes into fresh memory. As a result, frames now routinely straddle reads, and some frames are longer than several reads. I still need to confirm that the reader assembles partial frames correctly across those reads.

The tests should pin both points down. In the first, two pings go out, and the first message handler sends two more. Each handler posts a "pass" marker. The expected order is exactly four interleaved message/pass pairs, and a short extra wait confirms nothing more arrives. In the second, one write carries 60 program frames of increasing sizes, plus one frame carrying a program of five blocks plus three bytes inserted in the middle. The received payload bytes must equal the sent ones, in order. Building those frames needs `messages::compileAndLoadCodeOnVM`, so the test file has to include `ClientMessages.h`.